The `add` command accepts any `--icon` name without checking it, so a reminder can end up pointing at an icon that does not exist. It should refuse an unknown icon, name the icons that do exist, and leave the reminder file untouched.

Today `add` stores whatever name follows `--icon` (and probably `--sound`) as is. The mistake only surfaces later, when the reminder is shown or exported. I want `add` to check the name when it is given and fail with exit code 1. The error should mention the bad name and the names that are available, such as the built-in "Christmas", and no file should be created. The usage-error test should pin down all of that, including that `x.km2` does not exist afterwards.

Checking the name means resolving it against the user's data directory. The exchange test `PackJourneyWithDataFiles` adds a reminder with `owl.ico` and `hoot.wav` from a fake home. Until now it only passed `--data-dir Path("home")` to `export`, so its `add` call needs the same `--data-dir` or it would be refused under the new check. I still need to confirm that the icon file is set up under that home earlier in the test, and whether sounds are checked the same way.